Sorting a table in alphabetical order (the Hungarian comparison setting) needs far more memory than the byte or case-folded orders. Every record gets its full alphabetical key, sized for its longest possible length, plus an offset. Fewer records fit in the memory budget, and a large table can fail to sort when that room cannot be had or the key area outgrows 32-bit offsets. The alphabetical order should cost only the per-record memory of the other orders and should not fail for lack of key memory. It must still give exactly the same, stable order as before.

Today `sortItems` builds an `AlphabetKeys` object before an alphabetical sort. It reserves `(n + 1)` times the key limit in a `LargeBuffer`, where the limit is one plus the sum of `alphabetKeyLimit` over the pieces. It also reserves a `uint32_t` start for every record, then writes each record's whole key with a trailing zero byte. `RecordSorter` then reads those keys through `keyStarts`, treating them as a single-piece `KeyShape`. `memoryPerRecord` charges for all of this. `build` returns false when a buffer cannot be had or when `used` passes 0xFFFFFFFF, and `sortItems` then returns 0. The cost is paid for every record, even though the sort only looks past the first twelve key bytes (one `Group`) where records tie on them.

I want to make alphabetical keys on demand from the record's fields, and only as far as a comparison needs them. For that, `RecordSorter` should stop knowing about `KeyShape`, record areas and key starts. It should ask a keys object for `first`, `group`, `compare`, `prefetch` and `limit`, and become a template over that type. One keys type wraps the existing `KeyShape` reads for the byte and fold orders, so their behaviour stays as it was. The other, `AlphabetRecordKeys`, builds into a stack array. A `group` call builds only `at + GROUP` bytes and zero-fills behind the key's end, which matches the zero end the built area gave. A `compare` call builds both whole keys, compares from `at`, and orders a shorter key first. Keeping the built-key path with a smaller or chunked buffer would still charge memory for every record. That is exactly what I want gone, so I drop `AlphabetKeys` entirely.

Building a prefix cheaply needs support in the alphabet code. I will add `alphabetKeyPrefix` with a `want` bound. Because the key begins with its primaries, the loop can return as soon as `count >= want`, and `alphabetKey` becomes a call with an unbounded `want`. The key of several pieces is built piece by piece, and building stops once `k >= want`. Since a prefix may run past `want`, the array in `group` gets `ROOM + GROUP` bytes. `ROOM` is a fixed size covering `alphabetKeyLimit(KEY_MAX)` plus a margin. A static `fits` check guards it, and `sortItems` still returns false if the pieces' limits exceed it. For keys the sort accepts that should never happen, and I will reword the header comment on `sortItems` to say so. `limit()` returns the room plus one, in step with the old longest key that included its zero byte.

The trade is CPU for memory. Every `group` and `compare` call re-reads the fields, and `compare` rebuilds whole keys. Compares happen only on group ties, in insertion sorts and past the radix passes, so I accept that cost. `prefetch` can only usefully point at the first piece's offset in the record.

Elsewhere, `memoryPerRecord` drops to `2 * sizeof(Item)` for every job. In `sortItems`, the setup code becomes one generic lambda that fills the first groups in parallel and runs `RecordSorter(keys)` on either keys type. I still need to check that the thread-parallel parts of `RecordSorter` only read the keys object, since it is shared between threads.

The edge cases to watch are these. A zero byte inside a field ends that field's text. Trailing blanks give equal keys from different bytes. Records can agree for well past twelve key bytes, and digraphs such as cs, dzs and ssz change key length against character count. Equal keys must keep their original order. The test should run twenty thousand records with digraph-heavy texts that share long beginnings, with hidden bytes after a zero and two key fields around a non-key field. It should sort with one thread and with two, and compare against a stable sort by whole `alphabetKey` results joined as unsigned bytes.